When the plan or the section of the grounding scheme cannot be built, the drawing sheet and the exported scheme page leave that space empty. The on-screen preview does explain why, with "План не строится: Nу = …, a = … м" and "Разрез не строится: L = … м, t0 = … м". The printed sheet, its DXF export and the scheme page should show the same sentence where the view would be. That way the reader knows the view was not forgotten and can see which inputs stop it from being built.

Today `placed` checks whether the view at the first sheet scale is empty. If it is, it returns a `SheetView` that has only its area set, with no denominator and no caption. `drawView` returns early when the denominator is not positive, and the DXF writer skips views the same way, so nothing appears. The explanatory sentences exist only as inline string building in the preview painter. I move them into the scheme-views code as `planNotDrawn` and `sectionNotDrawn` so the preview, the sheet and the scheme page all say the same thing. Then `placed` takes the sentence and, when the view is empty, fits it into the view's area as the caption cell. `drawView` draws that caption even when the denominator is zero. The DXF writer stops filtering on the denominator; an empty caption cell probably writes nothing, which still needs a look. `fitted` on the scheme page gets the same treatment.

One edge case is that the section is derived from the plan. With no plan the section would be empty too, and printing both sentences would blame the wrong inputs. So the section only gets its sentence when the plan has a positive denominator, and otherwise an empty string is passed. Tests should cover four things: a sheet with an unbuildable plan carries the plan sentence and no section sentence; with a good plan and L = 0 it carries the section sentence; DXF output contains the text; and normal views are unchanged.